The scenario runner reads whatever path it is given with no checks. A directory, a device, or a very large file gets pulled whole into memory and then parsed. When something goes wrong, the only message is a generic "cannot read the file". Scenario files should be bounded in size like the rest of the scenario limits. A path that is missing, is not a regular file, fails to read, or is too large should each be reported with its own clear error line.

Right now runScenario opens an ifstream and streams its whole rdbuf into an ostringstream, then hands that to runScenarioText. The only failure it reports is a stream that did not open, and the message is always "cannot read the file". Nothing stops a huge file from being loaded in full. The other scenario limits, such as repeat counts, wait time and text length, are being bounded in a shared limits header, and the documented cap for a file is 1 MiB. This reader has to enforce that cap before any parsing starts. If it doesn't, the later limits mean little.

I'll split the work into a small helper that returns an optional string and sets an error string, and keep runScenario as a thin wrapper that formats "error: " plus the message on line 0, the same shape as before. First the helper asks std::filesystem whether the path is a regular file, using the error_code overloads so nothing throws. That gives me "no such file" and "not a regular file" apart. Then it opens the file and reads into a buffer of limits::FileBytes + 1 bytes. Reading one byte past the limit lets me detect oversize without trusting file_size, which can be wrong or change between the check and the read.

Edge cases: a short read sets eof and fail, which is normal, so only bad() counts as a read error. After that the buffer is trimmed to gcount(). A file of exactly FileBytes bytes must be accepted, and one byte more must be rejected. Tests should pin down those two sizes, plus a directory path, a missing path, and an empty file. The empty file should go on to the runner, which is probably where "no command" gets reported.